When a plug-in call is stopped by one of the engine's limits (the call timeout or the memory cap), the failure the page receives gives only a case and an English sentence such as "failed: timeout". To tell the user what limit was hit, the page would need to look up the host's limits separately, and it can't word the number in the user's language. The failure itself should carry the limit that stopped it, in milliseconds for time and in bytes for memory. The run tests should confirm that each limited failure carries exactly that value.

Today the plug-in call path builds its CoreError in two places, the instantiate stage and the call stage. Each sets ErrorKind::Plugin, the formatted text and limit_case(result.limit), which maps the engine's CallLimit to an ErrorCase. Nothing else about the limit survives. CoreError now has a fields vector, command_error_from passes it through to the CommandError, and command_error_json writes it as "fields" when it is non-empty. So the missing piece is filling that vector for limit failures.

I'll add a limit_fields helper next to limit_case that switches on the same CallLimit. Time yields limit_ms from limits.call_timeout.count(). Memory yields limit_bytes from limits.memory_limit_bytes(). ExitStatus and None yield nothing, since an exit status is already in the text and a plain failure has no limit. I'll also add a small call_failure builder that both stages use, so the instantiate failure and the call failure can't drift apart. Instantiation can probably run out of memory too, and it should name the limit the same way. I'd rather derive the fields from result.limit than attach them at each return site, because the case and the fields then come from one source. Both are int64 in the variant, and I cast explicitly because the underlying counts may be other integer types.

In the run tests, the local limited() helper gains an optional fields argument that defaults to empty, so the exit-status case stays as it is. The oom case expects limit_bytes equal to host.limits.memory_limit_bytes(). The timeout test expects limit_ms equal to c.limit.count(). That assumes c.limit is the timeout the host was configured with for that case, which is worth confirming. The table loop gets an EXPECT_EQ on fields, so that plain plugin errors are checked to carry none. The timeout test compares the whole CoreError, so its equality already covers fields.